Running `morlix-render serve` behind a reverse proxy does not work well today. Every request reaches the server from loopback, so the loopback-only /metrics is open to anyone who goes through the proxy. The origin check compares Origin against whatever Host the proxy forwards, so it cannot tell the real studio page apart from any other page. Operators need a way to name the studio's public origin(s) that may change things. They also need /metrics on a separate address that only they can reach. Separately, `worker` should accept `--queue`, so that API nodes and workers can be started with the same flag set.

Today `serve` parses `--listen` inline. It splits on the last colon, rejects a value with no colon, and checks the port with `cli::parse_count` in the range 0 to 65535. It writes host and port into `HttpOptions`. `--metrics-public` is a plain switch: /metrics answers only loopback clients unless that switch is set. Behind a proxy, loopback is every client. The Origin rule lives in the HTTP front and compares the Origin's authority to the request's Host, which a proxy can set to anything. `worker` accepts `--workers` and `--ttl` but not `--queue`, so a shared deployment config that passes `--queue` to both node kinds fails on the workers.

I am adding two repeatable or valued flags to `serve`. `--public-origin` can be given more than once; I collect it from `args->every`. `--metrics-listen HOST:PORT` sets `HttpOptions::metrics_listen`. The HTTP side carries `ListenAddress`, `public_origins`, `metrics_port()`, and an origin module with `parse_origin`. The CLI only needs to validate and fill these in. Each `--public-origin` goes through `http::parse_origin`, and a failure is reported as "--public-origin: " plus the detail, with exit code 2. I keep the normalised string so the front compares like with like.

Since two flags now take HOST:PORT, I am pulling the parsing into a small `listen_address(flag, text)` that returns `Result<http::ListenAddress>`. The flag name goes into the error text. While doing this I also reject a colon at position 0. An empty host, as in ":8080", was accepted before and is almost certainly a mistake. Port 0 stays allowed, because the header says 0 picks a free port. That is why the metrics line printed after bind uses `front.metrics_port()` and not the configured port. The same reasoning already applies to the public port printed from `bind()`.

`--metrics-public` and `--metrics-listen` contradict each other. With a separate listener, the public one serves no /metrics at all, so "public metrics" means nothing. I refuse the combination with exit code 2 rather than quietly picking one. The check sits after the metrics address parses, so a malformed address is reported first. The usage text has to list both new `serve` flags and `--queue` on `worker`. On the worker side `--queue` is accepted and does nothing. I am adding a comment saying it belongs to the API nodes and is taken so the same values can be given to both.

A CLI-level alternative would be to reuse `--listen` with a suffix, or to overload `--metrics-public` with an address. Separate flags read more clearly and match the separate fields in `HttpOptions`. Parsing origins here rather than in the front means a bad value stops startup with a usage error instead of surfacing later.

For tests, the front-level behaviour needs checks on a few points. /metrics on its own listener answers 200. The public listener gives 404 for /metrics but still serves /healthz. The metrics listener has no job API. With `public_origins` set, only an exact scheme and authority match may POST, whatever Host is sent. Both listeners' accepted sockets should have Nagle off. For the CLI, I would check that a missing colon, an empty host, an out-of-range port and the two conflicting metrics flags each exit with 2. I would also check that `worker --queue N` is accepted.